The program's capture date comes only from the Exif dates and two XMP dates. A photo that has its date only in IPTC, in photoshop:DateCreated or in a PNG's creation-time text falls back to the file's time. XMP sidecar files beside a photo are ignored. JPEG XL (including JPEGs recompressed to JPEG XL) and Canon CR3 files are not read at all.

All of these should be read. The real-photo tests comparing the program's columns with exiftool should cover each case so that the new behaviour stays correct.

Today the real-photo test runs exiftool once, with "-j -n -a -G1 -r", over a fixed list of extensions, and keys each reading by its source file. ExpectAgreement takes the date from the first of ExifIFD:DateTimeOriginal, IFD0:ModifyDate, XMP-exif:DateTimeOriginal and XMP-xmp:CreateDate, cut to 19 characters. That chain is shorter than the one the program now follows: the two Exif dates, then XMP exif:DateTimeOriginal, xmp:CreateDate, IPTC DateCreated with TimeCreated, photoshop:DateCreated and a PNG's Creation Time. Each is local time as written, and a date alone reads as midnight. The test also knows nothing of sidecars, JXL or CR3.

The later dates are awkward to take from the numeric run. With -n, exiftool gives them in their raw forms: with zones and fractions, or the IPTC date without its time. Rebuilding the program's normalisation inside the test would only repeat the DateText logic being tested. So I run exiftool a second time without -n but with -d "%Y:%m:%d %H:%M:%S", asking only for the later date tags. That is the Exif layout, and exiftool joins IPTC date and time for me through Composite:DateTimeCreated. To keep the two runs apart in one object, the second run's keys get a "Date:" prefix. The test then walks a single ordered table, laterDates, after the two Exif tags. That table lives in one place so the order matches the program's help text. The extension list grows by avif, cr3, jxl and xmp, and the file arguments are shared by both runs.

Sidecars have to become part of the expectation. The .xmp files come back as readings of their own. I collect them by the photo path they belong to, matching ".xmp" in any case, because one fixture is "sidecar.jpg.XMP". For each photo I lay their XMP-prefixed fields, including the "Date:XMP-" ones, over the photo's: NAME.xmp first, then NAME.EXT.xmp over it, as the help text describes. Sidecars must never be records, so the test asserts that the program's output has no record for them and skips them. Only XMP keys are taken from a sidecar, so its File or Composite fields don't leak into the photo's dimensions or size.

JPEG XL orientation is a trap. A JXL is rotated by its codestream header, which exiftool does not report, and not by any Exif orientation it carries. For File:FileType starting with "JXL" the expected orientation is therefore 1, which holds because the generated fixtures have none. CR3 should just agree, given that the reader takes the full image size from the first directory.

New fixtures go into GeneratedPhotosAgreeWithExiftool: iptc-date.jpg, photoshop-date.jpg and png-date.png for each later date source; sidecar.jpg with both sidecar spellings; bare and tagged JXL; and canon-boxes.cr3. The help text and fuzz target also change, and the reader gains Cr3Image, JxlImage, PngText and DateText, which presumably have their own unit tests, DateText's among them.

exiftool cannot check one case. A JXL made from a JPEG stores its Exif in brob-compressed boxes or a split codestream, and the exiftool version I compare against (12.57) reads neither. So that case is checked against the program itself: the source JPEG and two JXL conversions, with the compressed boxes before and after the codestream, must give identical records except for the file-size column and the first field, which is the path. The maker column of the JPEG is checked first, so the test cannot pass on two empty rows.